Checking a single pixel in the widget tests is clumsy. Every call site has to build its own failure message: it formats the coordinates, turns the colour into a string, and wraps the result in qPrintable. This is repeated in several tests and is easy to get slightly wrong. I want a one-line way to assert "pixel (x, y) is this colour". On failure it should report where the pixel is and what colour it actually holds.

Right now the pixel-probe header offers near, at (a thin wrapper over pixelColor), count, and describe, which turns a QColor into "rgb(r, g, b)". Callers such as the progress-pie test write QVERIFY2 around near() themselves. They build "(x, y) is …" with QStringLiteral and arg chains and then pass it through qPrintable. The position and the colour are both needed in the message, but describe only knows the colour, so each caller re-adds the coordinates. The at helper adds nothing over image.pixelColor.

I'll change describe to take the image and coordinates and produce the whole "(x, y) is rgb(...)" text. It will return a QByteArray, so the message stays alive for the QVERIFY2 call through constData(). A PIXEL_IS macro will then wrap QVERIFY2 with near() and that description. It has to be a macro, not a function, because QVERIFY2 returns from the test function and reports the caller's line. Inside the macro the arguments get parenthesised. I'll drop at, and the QColor include, which probably comes in through QImage. Callers of describe(QColor) and at need updating. The progress-pie filled points can switch to PIXEL_IS, and any remaining describe uses need a look. The tests themselves are the check: a deliberately wrong colour should fail with the coordinates and the actual rgb in the message.